The vertical pass is about to read two source rows' pixels directly whenever a picture is shrunk in height. The test that checks every padding class on several threads against the reference barely exercises strong vertical shrinking. I want it to do so, including the last result rows, whose samples reach the bottom padding. A mistake there should fail the test, not reach users.

The multithreaded padding test walks a table of source and result sizes. I read each entry as source width, source height, result width, result height, which fits the comment I am adding. Most entries keep or enlarge the height. Those that shrink it do so only mildly or together with a large width change. The new route in the resamplers turns on when the vertical step m_ky is at least 1. It covers every result row only while the two rows it blends lie inside the source. In the DIB resampler the condition is y0 >= 0 and y0 + 1 < m_h. Elsewhere it is fy != 0 and y0 between 1 and m_hs - 1. At the bottom edge it falls back to the plane rows.

So I want cases that shrink the height by roughly a factor of three while the width stays close. Then nearly every row goes through the pixel blend, and the last samples land where the fallback and the padding take over. I add two such entries with different source widths, 22 and 21, so they fall into different row-padding classes. One keeps the width and the other widens it slightly. The test still compares against runReference for all three colour settings, so any bit difference from the pixel blend, or a wrong margin column, shows up.